There are two copies of the UTF-8 encoder. The block checker has one that writes a code point into a buffer, and the verifier's utf8 module has another that appends to a string. They are the same bytes written twice and could drift apart. Keep a single encoder, in the verifier, and have the block-checking header only check.

Right now lists::utf8::encode in the block header writes one code point as one to four bytes through a char pointer. verifier::utf8::aggiungi does exactly the same branching but appends to a std::string. The text decoder calls encode for Windows-1252 bytes, U+FFFD and UTF-16 units. The xlsx reader calls it for the "_xHHHH_" escapes. Any fix to one encoder has to be remembered in the other.

I'll move the pointer form into the verifier's utf8.h as scrivi and rebuild aggiungi on top of it with a four-byte stack buffer. I keep the pointer interface because the decoder writes straight into its output buffer, and a string-appending form would force an extra copy. Then I drop encode from this header and fix its comment so it says the file only checks blocks. Every caller of lists::utf8::encode has to switch to verifier::utf8::scrivi. That means the decoder, the xlsx reader, and probably any others still to look for. The xlsx reader no longer needs utf8_blocks.h. Tests should pin down the byte output at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+FFFD.